Opening a log through "Öffnen" or importing terminal data reads the whole file into memory first and then copies it again into lines. Peak memory is a multiple of the file's size. A file that is not a log is read in full before that is noticed. The current log is thrown away before the new one is ready, so a file that is too large, or a run out of memory, leaves the window empty or crashes it. Opening and importing should use little more memory than the file itself. Files that are too large or cannot be held should get a clear message and leave the current log untouched.

Today `SpeedButton2Click` calls the local `ReadFile`, which reads the whole file into a `std::string` through `files::ReadAll`. It then resets the grid, releases `EntryLines` and `RawLines`, and splits the string into `RawLines`. Only after that does it compare the first field with `st.LogHeaderCode`, and then it calls the member `BuildEntryList`. Import follows the same pattern: read into a string, split into `ImportSourceLines`, run `BuildImportLines`, and move the result into `RawLines`. So the bytes exist twice at the peak. The header is judged only after everything is read, and the old log is already gone when the costly work starts. A `bad_alloc` there has no handler in this file, and I have not checked whether anything higher up catches one. There is also no notion of a file being too large.

The reading side now lives in `logfile::LoadFile`. It reads straight into one buffer that the `LineList` adopts, checks the first bytes against the header code when `checkHeader` is set, and reports a status: Loaded, NotALog, TooLarge, NoMemory or ReadFailed. It also reports the file size, the header code and a reason. The window code has to use it. I could keep calling the member `BuildEntryList` after swapping the new lines in, but that would drop the current log before the entry list exists. Instead I build the list aside, with `entrylist::BuildEntryList` on the raw lines and the settings, and commit only when both exist. Committing means swapping both lists into `st.Lines`, setting `HiddenEntryCount`, setting `EntryCount` to the entry count plus one, and calling `SelectListChoice` with the default filter. That is meant to repeat what the member does, and I need to check the member so it is mirrored exactly.

A `LoadAndList` helper covers the open path. It loads with the header check, and turns a line count at or above `INT32_MAX` into TooLarge, since `EntryCount` is an `int32_t`. It catches `bad_alloc` and `length_error` from listing as NoMemory. On any result other than Loaded it frees both lists. A `ReportLoad` helper shows the right text: `TooLargeText`, `NoMemoryText` or `ReadErrorText` with the reason. It returns true for Loaded and NotALog, so callers carry on in those two cases. NotALog keeps its old behaviour: the current log is cleared and the "keine gültige Ablaufchronistik Datei" message appears. That is what happened before on a header mismatch, except that now the file is not read past its first bytes.

For import I ask `LoadFile` for `spareBytes` equal to the import header's size. The import lines can then live in the file's own buffer without a copy. `BuildImportLines` and the entry list are built inside a try, with `bad_alloc` mapped to NoMemory and a line count at or above `INT32_MAX` mapped to TooLarge. The list is built only when there are at least two lines, which keeps the "Keine güligen Daten" path as it was. `source` is freed whatever happens, and `imported` is freed when `ReportLoad` refuses the file. After the swap, `entries` holds the old entry lines, so I release them at once.

Edge cases to keep in mind: an empty file fails the header check, and a folder or missing file comes back as ReadFailed with its reason. A device such as /dev/zero has no known size, yet is still judged by its first bytes. A file larger than `kMaxFileBytes` is refused before anything is allocated. The file size now comes from the load result instead of the string's length.

Tests for `LoadFile` should pin the status, header code, size and lines for logs, other codes, short first lines and empty files. They should also cover unchecked loads, missing paths, folders and endless sources. A sparse file past the limit should give TooLarge without costing disk. Every refused load must leave the caller's list untouched. The benchmarks should record peak memory for "Öffnen" against the file's size.